The main window has no way to exclude files from a backup job. Users want to type exclusion rules, insert common patterns with one click, and preview what the rules would leave out before saving. This keeps temp files and other clutter out of backups. The shell test should cover this.

The shell test currently drives the main form through closing: it checks that close is refused and that the quit question was asked, then it stops. The form is gaining an exclusion-rules field, ExcludeRulesEdit, with a 常用规则 presets button and a 预览 button. The field is read into fields() and written back by showFields. Each preset's menu action merges its patterns through JobPresenter::withPreset, and 预览 calls previewExclusions on the presenter. None of this is exercised yet, so the wiring could break without any test failing. I also need the QMenu and QPushButton includes, because the test reaches the button's menu.

The test should set the field to "sub/" and trigger the first preset action. It should then assert that the text starts with "sub/|*.tmp|*.temp|". That pins down two things: existing rules are kept in front, and the first preset begins with the temp-file patterns. Next it should click preview and expect the last dialog message to contain "排除 1 项", which shows the preview uses the text in the field rather than any saved state. I use QVERIFY2 and print the collected messages, so a wording mismatch is easy to diagnose. The "1" probably depends on the test fixture's source folder, and I still need to check it against the fixture.